Several view and report routines temporarily change a member and put it back by hand. Each one does this with its own try/catch that rethrows, or with its own small scope class. The restore logic is copied in many places and easy to get wrong. Every site should restore the value the same way on normal return and on exceptions, with no change in behaviour.

In TfrView::WriteToPreparedPage, InPreparedPage is set to true around SaveToStream. It is cleared in a catch(...) that rethrows and cleared again after the call. TfrView::Print saves Tag into savedTag, may expand brackets into it, and restores it in both paths around WriteToPreparedPage. The memo view's TMemoLookScope also carries Tag and BandAlign beside font and fill. The report loader has its own TStateScope for ActiveReport and ActivePage. These are all the same pattern written out by hand.

I'll use a generic TfrRestore<T> guard that captures a reference and its value and writes the value back in its destructor. Both uses here can then be a single declaration, and the memo and loader code can move to the same guard. Behaviour stays the same: the restore happens on every exit after the guard is built. In Print, the early return when !Visible comes before the Tag guard, as before. Tests should check that InPreparedPage and Tag come back intact after a normal write and after SaveToStream throws.